Merging mods treats a weapon's name as one 16-byte value. Two mods that give a weapon the same new name conflict if one keeps the old bytes after the terminator and the other zeroes them. A mod that only changes those trailing bytes also blocks another mod's rename. The reports add to the confusion: the same field appears under `name` in one line and `name_bytes` in another, depending on whether the values happen to be plain names. The name should merge as its text and its tail separately. Every change, conflict and report line should name one clear column and show its values in that column.

Today every place that prints a field decides its column from the values. `ShownColumn` in cells takes the field's column. For the name field, it switches to `name_bytes` unless every value passed is a plain name. `FieldObject` and `Shown` in the JSON writer both call it. So a change's from/to, a conflict's has and wants, and a merge report line's base, mods and result are all shown in whichever column fits the worst value among them. `MergeReportJson` builds its lines itself, walking every row and field and comparing each mod's value to the base. It skips fields no mod changed and collects the mods that changed the field to a value equal to the result. `MergeReportCsv` does the same walk separately.

The root of the trouble is that the name is merged as a single value. If one mod writes "Laser" and zeroes the tail, and another writes "Laser" and keeps the tail, the name conflicts even though both agree on the text. Picking the column from the values also means a reader cannot tell which part of the name a line is about. I want the merge to handle the text and the tail as two fields. Each thing printed should then carry the column it is really about, rather than having one guessed for it.

So I'm dropping `ShownColumn` and asking shared helpers for the column instead: `ChangeColumn(change)`, `ConflictColumn(conflict)`, and `WantColumn(conflict, want)`. `FieldObject` then takes a `Column` directly, and `JsonCell` writes each value in that column. For a change, the column depends on how the change set was written. The JSON and CSV readers therefore record `change.text` whenever the column read is of kind `kName`. The report walk moves out of both writers into one `MergeReport(base, mods, result)`, which yields lines with a row, a column, base, per-mod optional values, result and the contributing sources. That stops the JSON and CSV reports from drifting apart, and the duplicated skip logic and `<algorithm>` includes go away.

There are edge cases. A conflict's wants need not share a column. When apply renames while another set changes `name_bytes`, the message should quote the rename as text. For that reason each want gets its own `column` key next to source/from/to. The other-weapon conflict has no real field, so it takes `Fields()[NameField()]` and then overwrites `column` with "weapon", as before. A mod that left a field alone still appears as null in `mods`, now read from the optional in the report line.

Joining a typed name with stored bytes changes as well. `JoinedName` used to refuse when `name_bytes` held a different text. Now it copies the stored bytes, puts the typed text over them, and returns a note that `name_bytes`' own text was not used. The CSV `FieldLine` needs the same column-first signature. I still need to check where else `ShownColumn` is called before it goes.

Tests should pin down the name merge case by case against a base named "Gun B7" with a non-zero tail. The cases are: both renaming alike, with one zeroing the tail, merges without conflict. A rename plus a tail-only change combine into the new text with the new tail. Two texts conflict in `name`. One text with two tails conflicts in `name_bytes`. Two of each give both conflicts. Each case should check the result with no preference and with the later mod preferred. The random union test treats a name as one value, so it should skip `NameField()` and leave the name to the dedicated test.